The option dialog cannot switch between window and full screen while the game runs. The choice should take effect immediately and be remembered in the system save. Tests need a way to check that the game asked the platform for the right window mode, and how often.

Today the Platform interface has processMessages, clearScreen and flip, but nothing that sets the window mode directly. The SDL back end only has toggleFullScreen, which flips whatever state the window is in. A dialog that stores "window" or "full screen" needs to ask for a definite mode, so toggling is the wrong tool. I'm adding setFullScreen(bool) as a virtual with an empty default, so back ends without a window can ignore it. In SDL, toggleFullScreen becomes a call to it. The SDL version returns early when headless or with no window, and calls SDL_SetWindowFullscreen only when the mode actually differs. The save gains displayModeChoice, with 0 meaning the older fullScreen flag still decides.

RecordingPlatform is the test double, so it has to capture this. It records the last mode asked for in fullScreen, starting false, and counts calls in fullScreenRequests. A test should check that picking full screen in the options sets fullScreen to true. It should also check that the request count goes up by exactly one per change, which shows nothing is asked for twice or skipped. I still need to check whether startup calls setFullScreen from fullScreenRequested, because that would change the expected counts.